The hotkey field in settings misbehaves in two ways. When it shows a refusal notice in red, the red also leaks into its tooltip, so the tooltip stops looking like every other tooltip. Plain Tab and Shift+Tab are also swallowed as "unassignable" keys, so keyboard users cannot move out of the field the way they can leave any other field. I want the red to stay on the field's own text and the tooltip to look normal meanwhile. Tab and Shift+Tab should move the focus. Tab combined with Ctrl should still be refused and keep the focus. The tests should check what the user actually sees.

Today the field shows a notice by setting a bare style sheet declaration, "color: #b00020;". The tests check that exact string, and they check for an empty style sheet once the notice is gone. A bare declaration has no selector, so it applies to everything styled through the widget, and that includes the tooltip drawn for it. To keep the colour on the field only, the rule needs a selector, "HotkeyEdit { color: #b00020; }". That change alone breaks the comparison against the old declaration in this test file. It also shows those comparisons were checking the wording of the rule rather than the result.

So I want the tests to check the colour the field really draws its text in. A small helper, text_colour, calls ensurePolished on the edit so any pending style sheet is applied, then reads palette().color(QPalette::Text). That colour is compared against a QColor built from "#b00020". When the notice is cleared, whether by a valid combination, by the timer running out, by a clearing key, or by set_shortcut, I only assert that the colour is no longer that red. Asserting an exact default would tie the test to the platform palette. The cleared state may or may not leave an empty style sheet, and the test should not care.

For the tooltip I add a test that puts a notice on the field and then compares renderings. It creates a plain HotkeyEdit, shows it, and presses N with no modifier. That press should raise the needs-modifier notice, so the text turns red. It then renders the field's tooltip once with the edit as owner and once with no owner, using tooltip_look from the shared support header. The two images must be equal, and the first must not be null, so the test cannot pass by comparing two null images. The toolbar tests do the same check for the colour buttons, where a white text colour once produced a white-on-white tooltip. Keeping the helper shared means both places judge "looks like any tooltip" the same way.

The focus handling changes in the field itself. Tab with no modifiers, or with Shift only, and Backtab without Ctrl, Alt or Win, now move the focus instead of being captured. With Ctrl, Alt or Win held, they stay ordinary combinations. In the dialog test, the loop that expected Return, Enter and Tab to be refused drops Tab. The Backtab press is replaced with Ctrl+Tab, which must still give the unassignable notice and leave the field focused. The checks that follow stay as they are: the dialog is not accepted, it stays visible, nothing finishes, and the stored shortcut is still Ctrl+Shift+N. Return and Enter must still not reach the default button.

One edge case is Shift+Tab. Depending on the platform it arrives as Backtab or as Tab with Shift, and both should move the focus backward; the field handles both forms. I leave the plain-Tab focus movement itself to the dialog-level tests for now rather than asserting here which widget gains focus. That depends on the fixture's tab order.

Other places still need a look. The settings dialog tests now check that every text the field can show fits whole: the placeholder, the notices, and the longest combination. The toolbar's colour button style sheet is matched with contains instead of startsWith, which probably means its rules gained a selector or a prefix too. I should check that no other test compares the field's style sheet string directly.